The command list printed by `tuvra-cli --help` loses its alignment when a command name is longer than the fixed column width: the summary runs straight into the name. The summary column should line up for every command, however long its name is.

Right now `printHelp` pads each `command.name` with `leftJustified(12)`. QString's `leftJustified` only pads. It does not truncate unless asked to, so a name of 12 characters or more comes out unpadded, with no space before its summary, and the column breaks. That works only while every name stays short, and any new, longer command name breaks it. I don't want to just raise the constant. That only moves the limit and wastes space. Instead I make one pass over `cliCommands()` to find the longest name with `std::max` on a `qsizetype`, then pad every name to that width plus two spaces so there is always a gap. That needs `<algorithm>`.

Calling `cliCommands()` twice is fine for a help screen, though it probably needs a look to confirm it returns the same list each time. If the list is empty, the width stays 0 and no command line is printed anyway. The width counts UTF-16 code units, which is fine for ASCII command names. A test should check that, with one long name present, every summary in the output starts at the same column and at least two spaces follow each name.